The tests and benchmarks that open the game's screen headless each carry their own copy of the same start-up code. In the ball-pass benchmark, the headless level start lives inside the file. The copies drift apart, so that start-up should be shared and behave the same everywhere.

The ball-pass benchmark defines its own StartHeadlessLevel. It sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null without overwriting values already in the environment, and silences message boxes. It then changes into KALDO_GAME_DIR, runs StartUp, turns the frame limiter off, and starts a new game and a level. It returns false if the chdir or NewGame fails. Any other benchmark that wants a real level probably repeats this, just as the on-screen tests repeat their screen setup and solid-quad helper. Those tests move to a shared support header, but it is built on gtest ASSERT macros, which do not fit a benchmark binary.

So I am moving this function into a benchmark-side header that keeps the bool return. The file then includes that header and drops unistd.h and cstdlib, which only the function used. Its behaviour must stay exactly the same. That means the non-overwriting setenv and the early return on a failed chdir or NewGame. I still need to check that the benchmark target has that header on its include path and still defines KALDO_GAME_DIR. The check is that the whole-frame benchmark still starts a level and runs as before.